Some save files are refused even though every value in them fits what the game can hold. A slower clock than the speed setting offers, a clock byte over 100, or tenant codes on the lobby or on floors above the current roof (for example, kept from a taller building) all make the load fail, and the player loses that game. Such files should load with those values kept exactly as they are. Values the game truly cannot represent should still be refused: a tenant code above 3, a negative speed, or a building outside 1 to 100 floors.

Today `playable` does more than guard what the game needs. It refuses `Spe` above 100 because the speed setting's slowest choice is 100. It refuses `CK` above 100. It also walks floors 1 to 100 and rejects any tenant code over 3, plus any nonzero code on the lobby or on a floor above `kFloors`. The last two rules encode what our own game writes, not what it can hold. A file with a slow clock or leftover tenants above the roof is still a usable game, and refusing it throws that game away.

I keep the checks that protect real invariants. The floor count stays within 1 to 100 because the per-floor table only has those floors. Year, month and week stay in the calendar. Loan due months stay at 12 or below. The speed check shrinks to `Spe < 0`, since no clock interval is below 0 ms. The `CK` check goes away. The tenant loop keeps only `code > 3` over all of `g.floors`. I could clear or clamp the odd values instead of refusing them, but that silently changes the player's building. Loading them as they stand is the point. I'll write the reasons into the comment on `playable` so nobody adds the rules back.

Edge cases follow from this. Code 4 is still refused on the lobby and above the roof, and so is 256. Line 11 should now take 101 and 255, while 256 stays refused, probably by the byte conversion rather than `playable`; I should confirm that. Line 16 should take up to 2147483647. In the bounds test, the "tenants up to the roof" case becomes a load with a 3-floor building and codes on floors 4, 50 and 100, asserting that `floors[3]`, `floors[49]` and `floors[99]` come back unchanged. The save/load test whose bad file was "a tenant above the roof" needs a file that is still refused, such as code 4 on line 128.